Two zvctl device tests, the one checking that progress on a terminal is a single rewritten line and the one checking that the password prompt does not echo, each carry their own copy of about forty lines that open a pseudo-terminal, fork and exec zvctl, pump the server's output and collect what the terminal received. The copies already differ in small ways. I want one shared way for a test to run zvctl on a terminal and optionally answer what it prints. Then both tests read as what they check, and further terminal tests are cheap to write and behave the same.

Today each of the two tests does the whole job itself. It calls openpty, builds an argv from the zvctl binary under ZV_PROGRAM_DIR, "--program-dir", program() and the command's arguments, then forks. The child points stdout at /dev/null and stderr at the slave, then execs. The parent closes the slave and loops. On each pass it drains sw's standard output into swOut, polls the master for 100 ms, and appends whatever it reads. It stops when a read fails with something other than EINTR or EAGAIN, which means the child has closed the terminal. Then it waits for the child. The progress test keeps stdin on /dev/null. The login test puts stdin on the slave, unsets ZVCTL_PASSWORD in the child, and types "pw\n" once it sees "password for admin@127.0.0.1:".

The only real differences are whether stdin is the terminal and whether the parent answers on it. So the helper takes the zvctl arguments, a bool for terminal input, and an optional callback. The callback gets everything seen so far and the master fd, so a test can decide when to write. It returns a small struct holding the exit code and the bytes seen. I prefer a callback over a fixed list of expected prompts and answers. The login test's rule, answer once after a given prompt, fits naturally as a lambda that keeps its own `typed` flag, and later tests may need other rules.

I will unset ZVCTL_PASSWORD in the child always, not only for input runs. The progress download has its password in to(), and an inherited password should never change what a terminal run does. That makes every terminal run start from the same environment. I keep passing the callback the whole accumulated buffer rather than just the new chunk, because the prompt may arrive split across reads.

Error handling changes shape. Inside a helper returning a value I cannot ASSERT, so a failed openpty or fork, or a child that did not exit normally, leaves exit at -1. The callers' EXPECT_EQ(run.exit, 0) then fails and prints what the terminal saw. Inside the lambda, the ASSERT on write becomes EXPECT_EQ. An ASSERT there would only return from the lambda and would read as stopping the test when it does not. If the write fails, the EXPECT_EQ on it still reports the failure. One gain is that a broken waitpid no longer aborts the test halfway. The loop always reaches waitpid, so the child is reaped.

The callers shrink to one call each. They keep `err` and `seen` as references to run.seen, so their frame-splitting and echo assertions stay as they are. The file needs <functional> for std::function. The helper still uses openpty, poll and fork through headers the file already includes.

The tests themselves pin down the behaviour. Progress on a terminal must still arrive as frames split on "\r\x1b[K", with exit 0. The login must see the prompt, get the typed password, exit 0, and never show "pw\r\n" or "pw\n". Both must keep draining the server's output while zvctl runs. Otherwise the sw process could block on a full pipe and the run would hang, so the helper keeps the swOut drain inside its loop.